The XPS update now has to refuse images whose headers declare more pixels than it may decode. Without that, a few kilobytes of CCITT data can claim gigapixels and make a conversion try to decode them. The tests have no cheap way to build such an image. The test fixtures need a small, valid bilevel TIFF of any declared width and height. With it, the damaged-TIFF update test and the hostile-XPS test can check that an oversized page is left as it was, with its reference and content type, while the rest is converted.

The fixture header can already build mini XPS packages from named image entries and an RGB photo TIFF. Nothing in it produces an image that is small on disk but huge in its header. Encoding a real 60000 by 60000 image through libvips would be slow and far too large. So I'll write the TIFF bytes by hand. A white CCITT G4 image is ideal: each row repeats the row above, which takes one bit. The strip is therefore (height + 7) / 8 bytes of 0xFF, followed by the end-of-facsimile-block code. At 60000 rows that is about 7.5 kilobytes.

The layout is a little-endian header pointing past a single strip, then one IFD. The IFD holds width and height as LONG, and bits per sample 1, compression 4 and photometric 0 as SHORT. It also gives strip offset 8, samples per pixel 1, rows per strip equal to the height, and the strip byte count. The strip gets one pad byte when its length is odd, so the directory starts on a word boundary. Every tag has count 1, so its value fits inline. A SHORT sits in the first two bytes of the value field, and writing the whole field as a 32-bit little-endian number puts it there. The entry count comes from std::size of the tag table, which needs <iterator>, and the fixed-width types need <cstdint>.

The tests should pin down a few things for a 60000 by 60000 "huge.tif". After the update it is byte-for-byte the input, still declared image/tiff. The good TIFF still becomes a JPEG, and the package ends up smaller than before.